The sound graph view test still drives updates through the old integer-hint `UpdateAllViews` calls, which are going away now that the document reports typed changes. The test must use the new notification path. It must also stop depending on a fixed short wait before counting paints, so it no longer fails intermittently while the window is still settling.

Today the test shows the view, waits a flat 20 ms, zeroes the paint counter, and fires `UpdateAllViews` with `kHintAcoustics` and `kHintInstallations`. It expects no paints, then fires `kHintResponse` after setting a curve and expects a repaint. With the document now announcing typed changes through `Notify(CDocumentChange::...)`, and `OnUpdate` taking an `EUpdateHint` plus the change, those integer hints no longer fit. The view model's `OnUpdate` only asks for an update when `TakeRedrawRequest` says so. The test should therefore send the changes that must leave the graph alone (list settings, an imported speaker, a new current model) and expect zero paints. Then it sends `Curves()` and expects a repaint.

The fixed 20 ms wait is fragile, because the window may still paint after exposure. I replace it with a loop: reset the counter, wait 25 ms, and stop once a whole interval passes with no paint, giving up after 40 tries. The final check still waits 30 ms and compares paints to 0.